A daemon that hosts many tenants keeps each tenant's store open after use. While it stays open, its database connection holds on to prepared statements and cached pages. When a few tenants are busy and the rest sit idle but not yet evicted, memory grows with the number of open stores and not with the ones actually in use. Stores that nothing has used for a while, whether by lease or by sweep, should give their connection caches back while staying open. This should happen on its own as requests finish and during idle eviction, without ever blocking a busy connection.

Today the manager only frees memory by closing stores. EvictIdle takes open_mu_, collects unreferenced stores whose last_used lies at least the idle timeout back, and closes them. release and endSweep decrement ref_count under mu_, and endSweep then either closes the store if it is closable or returns. An open store that falls short of the idle timeout keeps its connection's caches at full size. Sweeps never stamp last_used, so last_used is the wrong clock for deciding that a store is quiet. I need a separate per-entry time, let_go, that both release and endSweep set. I also need a warm flag, set in takeLocked, so that a store is not trimmed again until something has used it again.

The database layer exposes ReleaseMemory. It try-locks the connection, does nothing when the calling thread owns the Tx, and returns whether it actually released. I'll build a trimIdle(now) on top of it. Under mu_ it collects entries with ref_count 0, warm set, and now minus let_go at least kStoreTrimAfter, clearing warm as it goes. Outside mu_ it calls ReleaseMemory on each one, because a release touches cached pages and mu_ should not be held for that. The shared_ptrs keep the stores alive if they close in the meantime. A closed store simply returns false.

I considered a background timer, but the manager already has natural moments to do this: letting go of a lease or a sweep, and EvictIdle. Scanning entries_ on every release would cost a walk under mu_ for each request. So trimDueLocked rate-limits the work with next_trim_ and a five-second kTrimEvery. It is checked under the same lock as the ref_count decrement, and trimQuietly runs the scan afterwards and logs a memory failure, since both callers are noexcept. In endSweep I only trim when the store is not being closed. The close path takes its own route. In EvictIdle I switch to a unique_lock so I can drop open_mu_ before trimming, because trimming has nothing to do with the set of open stores. trimIdle also pushes next_trim_ forward, so an explicit TrimIdle counts as the latest run. The header needs TrimIdle, the constant, next_trim_, and the helpers with their lock annotations.

Edge cases: a leased store has ref_count above 0 and is skipped. A store whose connection is busy when the trim tries it returns false from ReleaseMemory. Its warm flag stays cleared, so it is not retried until it is used again. A trim run from a release on a thread that owns another store's Tx goes through the tx_thread_ check and has to stay harmless.

The test should drive a fake clock. One second short of the trim age, nothing is trimmed. At the trim age, the unleased store is trimmed and the leased one is not. An immediate second TrimIdle returns 0. Trimming closes nothing. Letting go of a store triggers the trim, but not again within five seconds. A store used only by sweeps is trimmed too, and EvictIdle trims the stores it leaves open. Cached statement counts read through a test peer serve as the observable signal.